Storing a line-up entry for a fixture currently overwrites the entry's whole 32-bit value word and turns player 0 into 0xFFFF. The post-match job now writes line-ups through this same routine, so it has to keep the fixture record layout intact. It should write the player number exactly as given and only the low 16 bits of the value word, and leave the upper half of that word as it was.

Today HVW_StoreLineUpEntry builds the value word (rating, position, cards and featured-player bits, all of which fit in 16 bits) and writes it with StoreU32 at e + 2. That also zeroes the upper half of the entry's 32-bit word at e + 4. It also stores 0xFFFF in place of a zero player. The post-match job now calls this routine instead of its own fixture helpers, after HVW_ClearLineUp, so the routine must write an entry the way the record expects. That means the player number goes in as given, and the values go into the low half only with a 16-bit store. The "no player" marker is left to the clear that runs first, not to the store. I keep the word computation as it is and only truncate it to uint16_t.

The LineUps test should change to match. It needs a mutable pointer to the entry so it can plant a sentinel such as 0x1234 at e + 4 before storing. Then it checks that the player is 42, that the low half is exactly 77 | 2<<8 | bits 13–15, and that the sentinel survives. The old check that an empty report entry becomes 0xFFFF no longer describes the store, so I drop it. After the later HVW_ClearLineUp, the test should still see 0xFFFF and 0 in the first two fields and the sentinel untouched at e + 4. That pins down that neither clearing nor storing writes the upper half.